On first launch, which sources are shown depends on fixed lists of command names and editor app names kept in the settings code. These can disagree with how each source's adapter really finds its tool. First-launch visibility should follow the same discovery the app uses elsewhere, so a source is shown exactly when its tool is actually found. Sources that get no answer should keep their defaults.

Today applyFirstLaunchDefaults takes two predicates, one for commands and one for applications. It walks hard-coded tables, kCommandToggles and kEditorToggles, that map names like "npm" or "Cursor" to toggles. The caller answers each name with an ExecutableLocator lookup, plus an editor-to-command table for Linux. Those tables duplicate knowledge the adapters and catalog already hold, and a locator lookup by bare name can miss tools the adapter's own discovery would find.

I want to move the knowledge out of the settings layer. The function will take a single callback that returns a map from ManagerToggleKey to a present flag. It will apply setVisible only for keys in that map, so unknown toggles keep their table default. The callback should run only when the first-launch flag is unset, not eagerly, because detection is probably costly. The CLI context builds the map from source discovery and the manager catalog. The test should pin that each key's value in the map is applied and that a second call never invokes the callback.